The print path for panoramic annotations has its own private copies of small drawing helpers: rounding, turning a packed colour value into a QColor, and drawing the little square frame at a measurement end point. The same jobs are done elsewhere in the project by shared code, so there are two versions that can drift apart, and the printed end-point frames and rounding may stop matching what the viewer shows. The print code should use the shared behaviour, with printed pages looking exactly as they do now. The same tidy-up applies to how print page images are prepared.

Right now the print annotation drawing keeps three local helpers. TruncHalf rounds by adding 0.5 and truncating. Rgb unpacks a 0xRRGGBB value into a QColor, used for kPrintScaleColor and kPrintMarkColor. DrawEndFrame draws a one-pixel, brushless rectangle at (x - 3, y - 3), 5 by 5, around the end points of distance and angle annotations. The angle code also has an arcEnd lambda that rounds v plus 30 pixels along an angle, to decide whether the arc's two ends land on different pixels. All of this repeats logic the shared annotation drawing probably already has, and the annotation code already calls QColorFromAnnotationColor for a.m_color.

I will delete the local copies and call the shared ones: RoundHalfUp for rounding, QColorFromAnnotationColor for the print constants, DrawHandle(painter, p, 3, colour) for the end frames, and PointAlong(v, theta, 30.0) for the arc test. Where any of these does not exist yet with the right signature, I add it in the shared code rather than keep a print-only version. I prefer this to moving the print helpers into a common header under their current names, because the viewer would then still have its own versions and the duplication would remain.

The risk is small differences in results, and each needs checking against the code it replaces. TruncHalf is not floor(v + 0.5): for -0.7 it gives 0, while floor gives -1. The along and across lambdas round negative sines and cosines all the time, so RoundHalfUp must match trunc(v + 0.5) for negative inputs too, or distance tick marks shift by a pixel. PointAlong must round the sum v.x + 30cos and v.y − 30sin, not round the offset and then add it, since that is what arcEnd did. Otherwise the "ends are distinct" test can flip for near-zero angles. DrawHandle with a half-size of 3 must produce the same pixels as the old 5 by 5 drawRect with a one-pixel flat-cap pen and no brush. It must also save and restore the painter state, because the distance code sets its own pen right after. QColorFromAnnotationColor must read the same byte order as Rgb did. If annotation colours are stored in a different channel order, the print constants are defined in that layout and need a look.

Other print files get the same treatment. In PreparePageImages, the inline ResizeDibBilinear to twice the width and height moves into DoubleBitmap wrapped around ComposeFrameDib. That also means the null check now covers the doubled result. The DibResize include then goes away if nothing else in that file uses it. In PrintWithoutPreview I drop the early PreparePrinter call, because the print command prepares the page images itself once the dialog is accepted. I still need to confirm that ExecuteCommand(kPrintViewPrint) really does that on this path, or printing without preview loses its images.

The whole-line reformatting of the along, across and drawArc calls is cosmetic and changes no behaviour.

For tests, I want RoundHalfUp pinned at negative fractions and exact halves (-0.5, -0.7, 0.5, 2.5) against the old trunc formula. I also want PointAlong checked at angles whose ends fall on pixel boundaries, and a pixel comparison of DrawHandle against the old frame. Finally, a panoramic print render with a distance, an angle and the scale bar should come out pixel-identical, including the scale and cut-mark colours.